Printed ordinary transfer and tax forms carry no machine-readable payment data. Anyone who wants to pay one through a phone banking app has to retype the account number, amount and title by hand, which is slow and prone to error. I want an option, set per form kind, that prints a payment QR code on the form, in a free spot that covers no field or box, at a size that still reads from paper. The ZUS form should not offer it, because its accounts are closed. When the code is asked for but cannot be printed, the batch run should say why for that line.

Today CPrintEngine::DrawForm looks up a Placement by kind and section layout, shifts the canvas when a template is in use, and runs the steps that draw the form's texts, lines and boxes. FormCanvas can only draw text and lines, so there is no way to put a block of dark modules on the page. PrepareDC keeps only the QTransform from device geometry. It never records how large one logical unit prints on paper, so nothing can size an object in real millimetres.

A QR code has to print at a real size whatever the user's scale and whatever squeeze fits a template into the printable area. Smaller symbols read badly from paper, so I am setting 18 mm as the floor. I need the printed size of a logical unit per axis. In PrepareDC I can get it from the mapping's m11 and m22 against the device dpi, and only when dpi is positive. I will keep it in m_paperScaleX and m_paperScaleY, which default to 1.0.

Where the code goes depends on the form. I could compute free space from the layouts themselves, but that is fragile, and the pre-printed paper drawn by the templates has boxes the layout code does not know about. A small table beside kPlacements is simpler and can be checked by eye. Each entry gives a kind, a section layout, a single-copy flag or kAnyCopies, a room rectangle in logical units from the first section's field origin, an alignment and a side in mm. Single-copy pages keep the code inside their section, between the fee box and the form symbol. Two-form A4 stub sheets put a larger 25 mm code in the free top band, aligned right and bottom. Tax plain sections use the corner right of the keys. paymentQrArea converts the side into logical sizes per axis, so a squeezed page still prints a square. It returns a null rectangle when there is no matching spot, no valid scale, or the symbol does not fit the room. The room must not be enlarged to force a fit.

DrawPaymentQr builds the text from paymentQrText(rec). If the record has no usable payment, such as a cash deposit, it records the reason. It then asks for the area and encodes the text with QrSymbol, recording a problem message if either fails. On success it fills the symbol's dark rectangles. The canvas gets a fillRects that fills them as one shape, so touching modules show no seam. I call it before the placement steps, after the template shift, so it uses the same origin as the fields. A problem is kept in m_qrProblem and handed out once through takePaymentQrProblem, just as cut fields are.

Around this, PrintSettings and PrintJobParams each gain paymentQr. The options page gets a checkbox for every kind except ZUS, and it must be wired into load, save, shownSettings and the preview signal. The painter canvas and the test recording canvas both have to implement fillRects. Batch printing notes the problem per input line. I still need to check that the print job passes the engine's problem through as lastPageQrProblem.

A test should print two orders with the option on: a normal transfer and one with isTransfer set to 0. The run should succeed and produce exactly one note. That note names line 3 and starts with the "bez kodu QR do płatności" prefix followed by the deposit reason. Unit checks on paymentQrArea are also worth having: a null rectangle at large scales, and a square printed size under unequal axis scales.